The benchmark programs share one main, and it creates only a QGuiApplication. Some benchmarks now need to draw widgets, and widgets need a full QApplication to exist. That main should set up an application those benchmarks can run under, still offscreen by default, so they work at all.

Today the shared benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication before handing the arguments to benchmark::Initialize. That covers fonts, images and timers. Widget code, however, requires a QApplication, so any benchmark that builds or renders a widget cannot run under this main. The kit browser's graphics query is being reworked to serve records from a copy held in memory. A benchmark that draws the browser's widgets on top of that store is probably what pushes for this now.

The smallest fix is to construct a QApplication in place of the QGuiApplication and include the matching header. QApplication is a QGuiApplication, so the benchmarks that only need fonts, images or timers keep working unchanged. The offscreen default and the order of argument handling stay as they are. Every benchmark program now has to link the widgets module. The build files probably need checking so that each benchmark target links it, not only the ones that draw widgets. A check worth having is that a benchmark creating a QWidget runs to completion under the offscreen platform.